When the memory check finds a threat, a scan is offered only if the command line is empty or exactly "/STARTUP". Launching with "/startup" or any other casing silently skips the offer. The offer should treat the switch case-insensitively so any casing still gets the scan.

In frmMain::MemoryCheck, after the failure path returns, the code leaves early unless a threat was found and the command line is either empty or equal to "/STARTUP" by exact string comparison. That makes "/startup" or "/Startup" count as some unrelated argument, so the window is never shown and no scan is offered. The fix is to compare an uppercased copy of sCommandLine against "/STARTUP". I keep sCommandLine itself untouched because other code probably reads it. Converting through unsigned char before std::toupper avoids undefined behaviour with high-byte characters, and <cctype> is needed.

Window hiding is probably decided elsewhere with its own exact comparison. I am not changing that here, so "/startup" gets the scan offer but may still not hide the window. I note this in a comment. A test should cover three cases: lower- and mixed-case "/startup" reach SetVisible(true), an empty command line still does, and an unrelated switch still returns early.